The editor test for grid keyboard shortcuts only counts that two message boxes appear after pressing Insert and Shift+Delete. It does not show that Insert opens the add dialog for the right day class (working day or weekend/holiday), that Delete asks about the row actually selected in its own grid, or that cancelling these leaves the tariff untouched. A routing bug between the two grids, or an off-by-one in the selected row, would pass unnoticed. The test should pin down each key's exact effect per grid.

Right now the test clicks Insert on ProvStrGrid1 and Shift+Delete on ProvStrGrid2, then only checks that msgs.Messages() has two entries. That proves each key fires once on release, but nothing about which command ran or against which grid and row. Earlier in the test the user presses A and Down on ProvStrGrid1, so the selection has moved. That is the state where a wrong row or a mixed-up grid would show up, yet nothing checks it.

Insert probably opens the add dialog modally, so the key click blocks until that dialog closes. Rather than changing the editor to make the dialog injectable, I start a short repeating QTimer that looks at QApplication::activeModalWidget(). When a visible QDialog is there, it records the window title and rejects it. Then I can compare the two titles: "Neuen Eintrag (Werktag) hinzufügen" for grid 1 and "Neuen Eintrag (Sa/So/Feiertag) hinzufügen" for grid 2. The visibility check avoids rejecting a dialog that is not shown yet.

For Delete, I queue two idNo answers on the message stub and press Delete on grid 1 and Shift+Delete on grid 2. The test then checks the exact captions. The first confirmation must name "Werktag, Eintrag 2" because of the earlier Down key. The second must name "Sa./So./Feiertag, Eintrag 1". Finally, dlg.Modified() must stay false, since both adds were rejected and both deletes were declined. Checking F1 help afterwards also shows that grid 1 still handles keys normally after these modal round-trips.